The SAP general-response builder in the demo network code writes its own slot layout. It uses a bare "2" for the operation field, its own entry-size constant, and the tools-layer helpers for the big-endian writes and per-entry encoding. The capture writer, the test harness's slot writer and the receiver's name parser also each write or read the same 64-byte SAP slot. That means several copies of one wire format that can drift apart. I want every program to build and read SAP responses through a single shared encoder, with the bytes on the wire unchanged.

BuildSapGeneralResponses splits the entries into datagrams of up to kSapEntriesPerDatagram. Each datagram is sized as kIpxHeaderSize + 2 + count * kSapEntrySize. After the IPX header it writes the operation with PutBigEndian16. Each entry goes through tools::WriteSapEntry on a span computed from the same hard-coded "2". The name is clipped to kSapNameFieldSize - 1 so at least one NUL survives. The other SAP writers are being moved onto sap::SapEntry, sap::EncodeSlot and sap::SlotAt, and the readers onto sap::DecodeSlot. This builder is one of the last callers of the tools-level SAP writer, so it should move too.

I size the datagram from sap::kOperationSize and sap::kSlotSize. I write the operation with util::WriteBigEndian16 through a sapPacket pointer placed right after the IPX header. For each entry I fill a sap::SapEntry, taking network, node and socket from entry.address, and hand it to EncodeSlot at SlotAt(sapPacket, k). SlotAt takes care of the operation offset, so the magic offset arithmetic goes away. I keep the one-NUL truncation here, now bounded by sap::kNameFieldSize - 1. The header should make kSapEntriesPerDatagram equal to sap::kSlotCount, so the chunking and the slot count cannot disagree. The header also drops the kSapEntrySize and kSapNameFieldSize aliases, so I need to check that nothing else in demonet still uses them.

For edge cases: the last datagram may be short, and the size still uses count, not the full slot count. A name of exactly the field length or longer must still leave a trailing NUL. Tests should check that the bytes are identical to before: the operation at offset 30, the type, the NUL-padded name, network, node, socket and hops within each 64-byte slot. They should also check that stale bytes never survive, the datagram length for partial batches, and that eight entries split into datagrams of seven and one.